The face detector is only checked against synthetic pictures with no face in them: flat colours, noise and a pattern. Real photographs are where false positives actually happen, such as clothing, medals, a helmet or a model spacecraft. The test should also prove that faceless regions of real photos yield no faces. Its name should say this more generally too.

The hostile-picture test currently builds a list of synthetic images: four flat colours, noise, and a generated pattern. It then asserts that findFaces returns nothing for each one, both as it is and converted to Grayscale8. That exercises degenerate inputs but not the textured, natural content where a detector is most likely to fire wrongly. The portrait fixtures under KESTRELLE_TEST_PORTRAITS already hold such content. I can crop astronaut.jpg and grace_hopper.jpg below the chins, which leaves suits, a helmet, ribbons and a flag. I can also take the model shuttle to the side of the astronaut and scale it up so it sits in the detector's size range. Reusing the existing fixtures is better than adding new images, and the crops go into the same vector so the colour and grayscale assertions cover them for free.

The crop rectangles have to stay inside the image bounds and must exclude every part of a face, chin included. Otherwise the test would fail for the right reason but look like a regression. I use ASSERT_FALSE on isNull so that a missing fixture fails loudly instead of passing on an empty image. Smooth scaling on the shuttle gives a realistic upsample. The test name also moves from the flat/noise/pattern wording to PicturesWithoutFacesHaveNone, because the list is no longer only synthetic.